ReadWholeFile reads a file of any size into memory. The files it is meant for, profiles.ini and user.js, are small, so a huge file could only exhaust memory. It should refuse an oversized file with "File too large" and return no partial bytes.

Today the Windows ReadWholeFile asks GetFileSizeEx for the size only to reserve that much, then appends 64 KiB chunks until ReadFile returns zero bytes. A file of several gigabytes therefore gets a matching reservation and then an unbounded read. I am adding a shared cap, kReadWholeFileLimit in the header, at 256 MiB. I check it in two places. The first check runs on the reported size, before anything is reserved, and fails early. The second runs inside the loop, because the file can grow while it is read, or its size may not match what the read returns. On that second path I clear bytes so the caller gets no partial contents. The handle has to be closed on both paths. On Windows the reason is the literal "File too large", as the header promises.

The POSIX version does the same with fstat and Fail(reason, EFBIG). Whether strerror gives the same wording there still needs a look. I cast QuadPart to unsigned long long for the compare. If GetFileSizeEx fails, size stays zero, so nothing is reserved and the loop check still guards the read. A test should pin down that a file one byte over the limit fails with "File too large" and leaves bytes empty, and that a file exactly at the limit still reads.